The tick helper class keeps its own private routine for waiting while pumping events. That routine copies the event-aware sleep the runtime already offers. Pausing should go through the shared runtime facility, so that waiting behaviour lives in one place and is handled the same way everywhere.

Today WaitPauseOrStop loops while pause_ is set and stop_ is not, and each pass calls the private waitWithEvents. That helper records rt_.now() and then, until lWaitTime has passed, repeatedly calls host().waitForInput with the wait clamped to 0–10 ms, followed by rt_.doEvents(). This is a hand-written copy of what rt_.sleepWithEvents probably already does, so I want to drop the helper and its declaration in the header and call the runtime directly. The other forms in this round are also being moved onto shared Program helpers in the same spirit.

sleepWithEvents takes an int and lWaitTime is an int64, so I clamp it to between 0 and 1 << 30 before casting. Negative values become 0, and very large ones stay inside int range. The one thing I still need to check is whether sleepWithEvents pumps events at least once when the wait is 0. Otherwise a zero wait time would spin forever without ever seeing the pause flag cleared. A test should show that a paused ticker resumes once pause is cleared, and stops once stop is set.